The result report module currently owns two general helpers: atomic file writing and printing the info header. Other parts of the program need the same behaviour. It should live with the code it belongs to, so that every caller shares one implementation and the report module stays focused on reports.

Today the report header declares `WriteFileAtomically` and `PrintInfoHeader`. Its source file implements both, along with a private `TempNameBeside` helper. `WriteFileAtomically` writes to a randomly named temporary file in the target's folder and then renames it into place. `PrintInfoHeader` sets the cursor to the header offset, prints each of the `InfoForm::kHeaderLineCount` info lines, and adds one empty line. Neither helper depends on `ResultForm`. Atomic writing is generic file I/O, and header printing is really the info form printing itself. Keeping them here forces unrelated callers to include the report module.

I'll move atomic writing into `core/text_files.h` and include it from the report source, so `Print2File` keeps calling it unchanged. That also lets me drop `<random>`. `LPrint` will call `info.LPrint(device, headerOffset)` in place of the free function. I still need to check that `InfoForm::LPrint` prints the same lines at the same offset, including the trailing empty line. I also need to find any other callers of the two old declarations and point them at the new homes. Tests should pin down that the file written by `Print2File` and the printed header output are the same as before.